The VMPlayer class header has drifted from the project's layout. Some declarations run past the 100-column line limit, and trailing comments are spaced unevenly: some have several spaces before the `//`, and one has only a single space. The file should be laid out like the rest of the code, with long declarations wrapped and comments spaced consistently. Nothing about behaviour or the interface should change. Keeping the layout uniform keeps later changes to this header small and readable, and lets a formatter run over the file without producing unrelated churn.

The header currently declares two members on single lines that are too long. One is `DecompressFirstFrame`, which takes the video file, the picture file, a width and a height. The other is `LoadData`, which takes the stream, the header offset and a `Placement`, and carries a trailing note that it records `lastLoad_`. Both run past 100 columns. Several trailing comments are also padded by hand to different columns. These include the ones on `kRefillBelow`, `EndPlayback`, `DecodeFrame`, `generation_`, `CurrentBitsSize` and `MessageBytes`. The pair `NoDraw` / `TargetDC` is inconsistent as well: the `TargetDC` comment sits only one space after the semicolon. None of this affects compilation, but it is not what the project's formatting produces. It probably builds up from hand edits made at different times.

I want the header in the formatter's layout rather than fixed by eye. That means wrapping at 100 columns and putting parameters on a continuation line aligned under the opening parenthesis. It also means exactly two spaces before a trailing `//`, except where consecutive commented lines are aligned as a group. That is why `NoDraw` and `TargetDC` end up with their comments in a shared column, two spaces after the longer line. `CurrentBitsSize` follows `CurrentBits`, which has no comment, so it stands alone and gets the plain two spaces. I could hand-align every comment in the block to one wide column. But the formatter would undo that on the next run, so matching its output is the only layout that stays put.

The wrapping should be exactly what the formatter chooses. For `DecompressFirstFrame`, `int width,` stays on the first line and `int height);` moves to the next. For `LoadData`, the break falls after `int headerOffset,`. The `// records lastLoad_` comment then follows the closing `);` on the continuation line, so the note still sits with the declaration it describes. `ReadData`, `Place` and `StartPlayingThread` already fit within the limit in this header, so they keep their single lines. I am only moving whitespace and line breaks. No name, parameter, type, default or constant value changes. `kRefillBelow` stays 9, `kWaveHeaderCount` stays 36, and the `WM_USER` offsets stay as they are.

The same treatment has to reach the rest of the player code in the same pass. Otherwise the tree ends up half formatted. In the VMPlayer source, the definitions of `LoadData`, `ReadData` and `StartPlayingThread` exceed the limit and need wrapping the same way. The `AudioFormatOf` aggregate initializer and the `CentreOffset` conditional need re-breaking too. So does the `H263Decompress` call with its long trailing comment, which gets split across its arguments. The `MyPlayer` source and header have the same kinds of overlong conditions, calls and misaligned `extern` comments. The `extern` block is one instance: the longest comment no longer fits in the shared column and falls back to two spaces.

There is one edge to watch. When a comment is too long to stay aligned, the formatter sometimes pushes it awkwardly, as with the `H263Decompress` note. I accept its result rather than rewording comments, because rewording would turn a layout change into a content change. Likewise, I keep the conditions in `CentreOffset` as they are, `>=` in one file and `>` in the other. Only their line breaks change.

For checking, the change is verified by the code still compiling to the same thing and the existing tests still passing unchanged. Nothing new needs testing, because no behaviour moves. What is worth pinning down is that running the formatter again over these files produces no further edits. That idempotence is the point of matching its output exactly.